The cleanup in `replace` is hard to follow. One `outcome` variable carries both the "owner would change" and "failed" results into a single shared tail, and that tail closes and removes the temporary file beside the target. Each exit should read plainly and say what it returns. Every failure must still leave no leftover temporary file, including on a full disk. What callers see must not change.

Today `replace` creates a temporary file beside `path` and starts `outcome` as Failed. If `Owner::KeepExisting` is asked for and `HostFileSystem::takeOwnership` fails, it sets `outcome` to OwnerWouldChange. Otherwise it enables text mode, writes, sets permissions and renames with `replaceEntry`. Both paths, except a successful write which returns Replaced at once, then drop to a tail that calls `close()`, then `QFile::remove` on the file name, and returns `outcome`. The close before the remove matters, because `QFile::remove()` gives up when closing reports an error, which happens on a full disk. The weakness is the layout. Adding a new exit, or moving the if/else, could easily skip that close-then-remove pair or return the wrong outcome.

I'll put the close-then-remove pair in a small static helper next to `createBeside`, and move the full-disk comment onto it. The ownership branch then cleans up and returns OwnerWouldChange straight away. The write path returns Replaced on success, or cleans up and returns Failed. I prefer this to a scope guard, because the success path must not delete the file that now lives at `path`. The results for callers stay the same. Tests should pin that an ownership refusal returns OwnerWouldChange with no temporary file left beside the target. They should also check that a failed write returns Failed and leaves the original content and no leftover.